The command-line tool has two problems. If the user's settings file has been replaced by a pipe or a device, the tool should report it and exit with an error instead of hanging or dying on an uncaught exception. PDF output should be written under exactly the file name given, byte for byte. It should also obey the rule that applies to every other output: never replace one of the program's own files, whatever name or link leads to it.

Right now main builds a QtSettingsStore as a plain local. Its constructor now checks the store files before the toolkit reads them and throws a FileError for one that is not a regular file, so that throw would escape main. The store probably can't be copied or moved because it holds a QSettings, so I can't build it in a helper and assign it. I'll hold it in a std::optional, emplace it inside a try, and on failure print "tarvik-cli: " with the message and return 1. env.settings then points at the contained store. For PDFs, the callback turns the std::string name into a QString and calls ui::writePdf, which used QSaveFile. That round trip assumes UTF-8 and re-encodes the name, so bytes that aren't UTF-8 can change. QSaveFile also replaces the target by its own route, past the guard in writeFileReplacing that refuses protected files and follows links.

So I'll split the rendering out into a function that returns just the PDF bytes. The CLI will hand those bytes and the untouched name straight to writeFileReplacing. Empty output still throws the same "cannot write ... : PDF" error. The window's writePdf keeps its QString signature but goes through the same replacing writer. A FileError from the CLI callback now takes the place of the old runtime_error, and how main's callers report it still needs a look. Tests should check three things. A PDF aimed through a link at a protected file is refused. A name with non-UTF-8 bytes is created exactly as given. A pipe in the settings place gives an error exit rather than a hang.